Several dialogs that show data grids each keep their own private copy of the same helper for building a column from a title, a field name and a pixel width. I want that helper defined once, beside the column type, so the copies don't drift and new forms can reuse it.

Today this template dialog, the field-reference dialog and the template-fields dialog each have an identical anonymous-namespace function named Column. It fills a TGridColumn's title, fieldName and width and leaves the other members, such as the optional foreground colour, at their defaults. Since it sits in an anonymous namespace, every file has to redefine it. I'll move it into the header that declares TGridColumn as an inline function, so every includer gets the same definition without link clashes. I'll name it GridColumn, because a bare Column in a shared header is too generic and could collide with local names.

Each call site needs the new name. The arguments and widths stay as they are, for example 361 and 197 here. No behaviour should change, so a test only needs to confirm that the grids show the same titles, fields and widths as before.